The exercise window's widgets carry designer-default names such as Label1, Label2, Label3, Edit1, Edit2, Button1, MarkButton, NoLabel, ExtraInfo and Memo1. Nobody can tell from these names what each control is, so the layout code, its comments and the tests are hard to follow. The members should get names that say what they are: titleLabel, exampleLabel, exampleCaption, promptBox, answerBox, backButton, redoButton, wrongLabel, noteLabel, memo, and so on. Every reference, including the comments in the layout input descriptions, should use the new names so the code and its documentation agree.

The window class exposes its controls as public members with numbered or vague names, and the setup code uses them directly. Examples are Label1->SetCaption(text.title), Label2 for the example sentence, and Label3 for the bold, underlined "example:" caption. The layout header describes its input structs with comments that point at those same members. ExerciseScreenInput says headingHeight is "Label1's caption, wrapped" and button1 is "Button1 ("BACK") as designed". The pair, edit and word item inputs say their note is "ExtraInfo when the item has a "%" note". SubExerciseInput says memoLineHeight is a line "in Memo1's font". These comments are the only place in this header that tells a reader which widget feeds each measured value, so they matter as much as the code.

I'm renaming the members by role. Label1 becomes titleLabel, Label2 exampleLabel, Label3 exampleCaption, helper measureLabel, Label4 arrowLabel, NoLabel wrongLabel and MarkLabel resultLabel. ExtraInfo becomes noteLabel, Button1 backButton, NestPanel nest, Edit1 promptBox and Edit2 answerBox. HintButton, CheckButton and MarkButton become hintButton, checkButton and redoButton, and Memo1 becomes memo. Once the declarations change, the compiler finds every code use. It cannot find the comments, so a stale comment would quietly name a member that no longer exists. That is why this header needs a pass of its own. The Type 8 comment also has to change: CheckButton and HintButton stacked above Button1, with NoLabel above them, becomes checkButton and hintButton stacked above backButton, with wrongLabel above them.

I'm deliberately leaving the struct field names alone: button1, edit1Height, markCaptionWidth, markButtonHeight, label4, edit2Height and the rest. They are part of the layout function's interface, and the setup code already fills them, as in in.edit1Height and in.button1. Renaming them too would spread the change into every caller and layout test for little gain. The comments carry the mapping from field to widget, and that is enough for now. A later pass could rename the fields if the mismatch bothers readers.

One wrinkle is that ExerciseScreenInput already has a field called exampleCaption, of type TextSize, and the widget formerly called Label3 now has the same name. The comment will read "exampleCaption ("example:"), one line". That is accurate, since the field holds the size of that widget, but a reader may need a moment to see that the field and the member are different things. The "SubEdit 2..subCount" wording in the pair input stays as it is; whether it should also change depends on how the sub-edits are named elsewhere, and that still needs a look.

This header change alters no behaviour, so no new test is needed for it. The existing loader window tests switch to the new member names and keep their assertions, for example titleLabel's colour and size and backButton's visibility. Those tests, plus a clean build, confirm the rename is complete. As a last check, I'll search the project for the old identifiers so no comment or string still names Label1, ExtraInfo, Memo1 or the others.